The updater and the HTTP client each keep their own copy of the code that reads a response's announced body length from its headers. The two copies must be kept in step by hand. Callers should get the announced length from the response head itself, so there is one definition of it.

In the updater, announced_length walks the head's headers looking for "content-length". It parses the value with std::from_chars and returns it only when the whole value is a number. The HTTP client's header callback has a content_length helper that does exactly the same over a Headers list, and it uses that helper to check max_body. The two copies are identical today but could drift apart. The updater passes its result to events.started, so the progress report and the body limit should agree on what counts as an announced length. The Head struct is the natural home for this, since its headers are already stored with lower-case names, so I am giving it a const content_length() member.

Both callers switch to the member. The updater loses its helper and its include of charconv. The client's helper goes too, and its include list probably needs a look. The member must keep the current behaviour: it matches the lower-cased name and takes the first header whose value parses fully. A value with trailing junk or one that overflows gives none. A test should pin down a plain number, a missing header, a non-numeric value, and a value with trailing characters.